The game's enumerations and display names (wheel size, mode-box entries, betting systems, even-money chances) live partly in the window header and partly in a betting header. Event code that must report modes and systems cannot use them without pulling in the window. They should live in one shared place.

Today the window header defines kNumbers, the mode-box names, kGameModeIds as plain int32_t values 2, 3 and 4, and the BettingSystem enum with its names. It also includes betting/chance.h, probably for the Chance type. The game is about to emit events such as SystemChanged and AnalysisStarted, which carry a BettingSystem or a Mode. Listeners should not have to include the window to read them. I will gather these tables in one shared header next to game/controls.h, and the window header will include that instead of betting/chance.h. Defining them again in the event header would only duplicate them.

The names, their order and the enum values stay exactly as they are. kGameModeIds becomes typed as Mode, so any code that compares it against the int32_t ModeId will need a cast; I still need to check where that happens. I also need to check whether betting/chance.h keeps anything of its own, and whether files that got Chance through the window header still compile. A test should confirm that the mode box still maps to modes 2, 3 and 4, and that the betting-system names keep their order.